When a lister works beneath a root, every symbolic link it meets gets its kind (directory or not) by resolving the link's text step by step from the root. Most links just name a sibling in the same directory, so this costs far more lookups than it needs. Some readers, such as the destination side of a local job, never use the kind at all and still pay for the lookups. Links to siblings should be resolved more cheaply, with the same answers as before. A caller should also be able to say it does not need link kinds, so that every link is reported as "other" with its text unchanged.

Today `format_entry` reads each link's text into `link`. When `h->root` is set, it calls `link_leads_to_dir_beneath(h->root, dir, link)`. That loop runs up to `kLinkHopsMax` hops. On each hop it builds a path from `base` and the text, stats it beneath the root, reads the next text with `os_root_readlink`, and moves `base` to the parent. Without a root it just calls `fstatat` on `dir_fd` with following. Every hop starts again from the root, so a lookup costs several calls even when the link only points at a neighbour in the same directory. That is the common case.

For a text that names a sibling, meaning no "/" and not "." or "..", I can look it up through `dir_fd` itself. `fstatat` with `AT_SYMLINK_NOFOLLOW` and `readlinkat` on the open directory stay inside that directory and cross no link, so the answer matches the one from the root. I'll add a small `names_sibling` check and a `link_leads_to_dir` that walks sibling hops this way. Once a text stops being a plain sibling name, it hands off to the existing root-based walk. That walk gains a `hops` argument so the hop budget carries over and a mixed chain can't get a fresh `kLinkHopsMax`. I'm not adding a separate cache or another root-relative path, because the open directory fd is already at hand in `format_entry`.

After `os_root_readlink` and `base = parent_of(path)`, the loop assigns `text = next`, so the next hop uses the new text. I'll keep that, since the handoff depends on chains actually advancing. On the sibling path, `readlinkat` does not terminate its result. I have to reject `n >= sizeof(next)` as a truncation and add the terminator myself. "." and ".." must not count as siblings, so they go through the root walk. There ".." of the listed directory may be the root itself and should still read as a directory. A missing sibling gives false, and a loop runs out of hops and gives false. A sibling chain that ends in an out-of-root text falls through to the root walk, which refuses it as before.

The second need is a `link_kinds` field on the parameters, defaulting to true, copied into the handle in `librdir_open`. When it is false, `to_dir` stays false for both the rooted and the unrooted branch, so every link comes out as type 0x102 with its text as stored. The header comment should say that. Callers such as the local job's destination side will probably want to set it, and those call sites still need a look.

Tests should run in both `OS_ROOT_IN_ROOT` and `OS_ROOT_NO_SYMLINKS` modes. They should cover a sibling chain to a directory and to a file, a missing sibling, a two-link loop, "." and "..", a parent-relative path, a sibling that chains into such a path, a sibling that chains out of the root, and a text through a file. Each case checks the type and that the stored link text is unchanged. A separate test sets `link_kinds` to false. It expects every link, including one to "/", to read 0x102 with size 0 and its text intact, and real directories still to be listed as directories.